The processor relies on bare numbers whose meaning lives only in comments or in other files. A reset request is an int where 1 means "state replaced" and 2 means "panic". Delay routings are 0 and 3. The millisecond time unit is 2. The longest delay is a literal 10 seconds in two places. The fallback tempo is 120. The stored MIDI event size is 6 plus the payload. Any change elsewhere silently breaks these. I want every one of these values to come from a single named source. Callers and tests should request resets by name, with `none`, `stateReplaced` and `panic` under `VandrelAudioProcessor::Reset`. Behaviour must stay exactly the same.

Right now the processor encodes several facts as literals. `requestReset` takes an int, and `pendingReset` is an `std::atomic<int>`. Zero means nothing pending, 1 means the state was replaced, and 2 means panic, which also sets "feedback" and "Saturation" to their defaults. `processChunk` checks `getRouting() == 0` and `== 3` to decide whether the multieffect runs before or after the line. `setTimeFromTap` assumes the millisecond unit is 2.0f. `isTapWindowOpen` and `getTailLengthSeconds` both write 10.0 for the longest delay. `getPlayHeadPosition` falls back to 120 bpm. The MIDI budget in `processBlock` adds `6 + numBytes` per event.

Each literal duplicates something defined elsewhere: the delay's routing choices, the time-unit choices, the maximum line length, and the buffer's per-event overhead. If any of those moves, this file keeps compiling and quietly does the wrong thing. The int reset mode is worse, because any int is accepted, and the ordering that keeps a panic from being downgraded is implicit.

For resets I'll declare a scoped enum `Reset` in the processor with explicit values none = 0, stateReplaced = 1, panic = 2, and make `pendingReset` an `std::atomic<Reset>`. Keeping the numeric order lets the existing compare-exchange loop stay as it is, because `kind > pending` is still well defined between values of the same scoped enum. The strongest request therefore still wins. `resetProcessingState` can then exchange with `Reset::none` and compare directly against `Reset::panic`, with no local mode variable.

For the other literals I'll reach for the owners' own names instead of adding private copies here:
- the routing constants in `StereoDelay`, as `before` and `after`;
- `TimeComputer::milliseconds`, cast to float because the parameter's converted value is compared as a float;
- a shared `maxDelaySeconds` and `fallbackTempoBpm`;
- a `MidiEvents::storedSize` helper beside `positionInBlock`, since the 6-byte overhead probably mirrors `MidiBuffer`'s own per-event layout.

Whichever of these don't exist yet I'll add. I need to check each resolves to the current number. The routings must be 0 and 3, the millisecond unit 2, the maximum delay 10 seconds, the tempo 120, and the stored size 6 + n. Otherwise this turns into a behaviour change.

The header moves in the same direction. The anonymous `ScopedProcessingThread` struct and the public `isProcessingOnThisThread` give way to a `ProcessingThread` type with a `Scope`, which `processBlock` holds. `PresetsHandler` is built from a reference to the processor and to that thread object, probably so it can ask the thread question itself. Its constructor and any callers of the old query need a look. `lockedMixValue` should start at the drywet parameter's declared default instead of 0.5f, and `isOn` should defer to `SwitchParameter::isOn`. I need to check that the threshold there is still 0.5 and whether the comparison is strict.

Every call site of `requestReset` and `getPendingReset` changes type. That covers `setStateInformation`, the panic path wherever it lives, and the tests that pass 1 and 2 or compare to 0. A scoped enum won't stream into `juce::String` implicitly, so a trace message that prints the last request needs an explicit int cast.

The tests should still pin down three things:
- A weaker request after a panic leaves the panic pending, and after a block the pending kind is back to none.
- Only a panic resets feedback and saturation.
- The tail length still equals the longest echo.

The allocation test should still see no allocations when resets of either kind are requested.